The command-line tool misbehaves at several edges, and the tests do not pin any of them down. Today:

- A FIFO or a device given as the configuration file can hang the tool or be treated as a file.
- A port named relative to the current folder, or an address typed with leading zeros, is not taken as written.
- An IPv6 gateway is named without its brackets in messages.
- `live` gives up when the gateway closes or resets the connection.
- A port that vanishes mid-scan makes the remaining recorders look silent.
- A lost write acknowledgement is reported as a plain failure, when reading the value back could settle it.
- A nearly full disk can cut a saved file or backup short.

The test helper `run` starts the tool with HOME and XDG_DATA_HOME pointed into the test's temporary folder. It does not set the working directory, so a relative port path cannot be tested. The data home is also fixed, so I cannot send backups onto a special file system. I will set the working directory to the test folder. I will also add an `m_dataHome` member that overrides the data home when it is set, and clear it right after the one run that needs it.

For the file-type check, I create a FIFO once in `initTestCase` with `mkfifo`. Opening a FIFO for reading blocks until a writer appears, so without a check the tool would hang until the test times out. I add two rows to the bad-usage table: `write fifo.json` and `diff /dev/null a.json`. Both must fail with "не обычный файл" and send nothing. Where that check lives in the tool still needs a look.

In `liveRows` I add two cases. A relative path to the peer's port with address "0001" must succeed, which relies on `parseAddressList` accepting any number of leading zeros while keeping three significant digits. A `--tcp [::1]:1` run must fail with the gateway named exactly as typed; the `hostPort` helper in the link code does that bracketing. For reconnection I need the simulator to reset a connection as well as close it, so the fault rules gain a `ResetTcp` kind and the simulator gains a matching option. The new data-driven test skips one poll, faults the next one once, and asks for four rows. The link column must read connected, not connected, connected, connected. That proves the faulted poll still gets its own row and the poll after it reconnects through `link.ready`.

For a lost port I start a real scan of 1-20 with `QProcess`, stop the simulator after a second, and expect exit code 1. Stdout must start with recorder 1. Stderr must contain "Нет связи с прибором: " and a count of addresses asked below 20. This relies on `askAddress` checking `portFailed` after each ask, so that silence from a missing port is not taken as a recorder's answer. It also relies on `readMany` not repeating the no-link message once the link is gone. A port that never opens must give exit code 2, "опрошено адресов: 0 из 3" for scan, and empty stdout for a batch read.

For the write acknowledgement, I fault only function 0x10 on the first register of output group 1, once, after setting one of its octets to 2 in the file. Bad CRC, a 1500 ms delay, and refusal code 4 all reach a simulator that still carries out the write, so read-back must report "записана и проверена". A silent fault never carries it out, so the line must say the state is unknown and show the octet read (00) against the file (02). That needs `write` to print `groupOutcomeText(g)` instead of only the state. In every case the write stops there: exit code 1, output.2 "не записывалась", and no line saying "не записана".

The full-disk test mounts a 64k tmpfs and skips without root. It saves a good file there, then fills the disk until 12288 bytes are left, which is less than the file's size. Three things must then fail with exit code 2: a read over that file, a batch read into a folder on the disk, and a write whose backup lands on the disk. The old file must keep its bytes and no 0x10 request may reach the peer. The folder listing must match its earlier state apart from the new folders, and those folders must hold no files. Probably the save has to go through a temporary file that is renamed only after every byte is confirmed written.